Some source files are wrapped at a narrower column than the rest of the project, so signatures and expressions are split where they would fit on one line. The files should be reflowed to the wider column limit so that formatting is consistent and whole-project reformatting leaves them untouched.

In check, the bound is computed by a conditional that either reads the word at the already-stepped (An)+ address minus 2 through readMemory with readSpot, or goes through readEa. Right now the declaration breaks after the equals sign, and the ternary is split across two more lines. At the wider column limit, the declaration fits with the std::int16_t cast on the first line, and the false branch, readEa, goes on a continuation line with its colon aligned under the question mark. This is purely layout. The eaPost step of s.reg still happens before the read, and the flag assignments after it stay the same.

The same reflow applies elsewhere: the raiseAddressError overloads, the device read and write helpers, short inline functions that collapse onto one line, and trailing comments that get realigned. A rewrite for readability, such as hoisting the address into a local, would change more than formatting, so I leave the logic alone. No behaviour changes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.